The vectorised log and exp fast paths work lane by lane through a small lane interface with AVX, AVX-512, WebAssembly SIMD and scalar backends. That interface is missing operations the fast paths and row-level engine code now need. They have to load a pair of adjacent table entries per lane. They need an exact two-product that a backend may compute with a fused multiply-add instead of Dekker's splitting. They also need square root and division. Each backend should provide the same operations so the shared templates can call them uniformly. The four-lane AVX header should also be usable by more than one AVX-built source.

Today the AVX lanes struct gives the templates add, subtract and multiply, comparisons, abs, select, and a single Gather that builds a vector from four scalar loads indexed through the two SSE halves. The log and exp kernels gather the high and middle words of a table row with two separate Gather calls and call the free qvnum::TwoProd directly. That means no backend can substitute a cheaper exact product or a better paired load. There is no division or square root either, so row code built with -mavx, such as engine/RowsAvx.cpp, cannot stay in lanes.

I am routing these through L. The kernels will call L::GatherPair and L::TwoProd. On AVX, GatherPair is simply two Gathers at base and base + 1. That matches how the current kernels address the row, and it keeps AVX output unchanged. AVX-512 gets real adjacent loads plus permutes, because its hardware gathers are slow on some processors. AVX-512 is also the backend where TwoProd becomes a multiply and fmsub. I cannot do the same on AVX: these sources are built with -mavx only, so there are no FMA instructions. TwoProd here therefore just forwards to qvnum::TwoProd. That is why numerics/Exact.h has to be included, for Pair and the free function. Sqrt maps to _mm256_sqrt_pd and operator/ to _mm256_div_pd, both correctly rounded, so they agree with the scalar backend.

The same additions have to appear in the wasm and AVX-512 backends, and GatherPair and TwoProd in the scalar one. The kernels' comments should say why each product stays above the underflow range, since only then does a fused error term equal Dekker's. Tests should check that GatherPair returns exactly base[i] and base[i+1] for every lane. They should check that log and exp results per lane are bit-identical between the AVX and scalar backends, and that division and sqrt match the scalar results, including zeros, infinities and NaN.